The preparation benchmarks report a "bytes_per_page" counter that measures the size of the prepared pages once written out as text. That is the size of the file, not the memory the preview store actually holds after a report has been prepared, yet the name and comment present it as the store's memory. I want the band-report benchmark to report both figures separately and clearly named: the resident heap per page and the serialized file size per page. That way, memory work on the page store can be judged on what it really costs.

At present the helper storeBytesPerPage writes the prepared pages into a QBuffer and divides the buffer size by the page count. Both benchmarks publish that figure as "bytes_per_page", and the file header comment calls it the store's memory. That figure is really the size of the prepared-report file. The in-memory store can be much larger or much smaller than its serialized text, so the counter misleads anyone optimizing the store's footprint. I rename the helper to fileBytesPerPage and the counter to file_bytes_per_page so it says what it measures. I also add a separate heap_bytes_per_page counter for the band report.

To measure the heap, I clear the preview pages and call malloc_trim(0) so that the freed memory from the timed runs is released. Then I read mallinfo2().uordblks, prepare the report once more, and read it again. The difference is the heap the store holds once preparation has ended. I divide it by pages, clamped with std::max(1, pages) so a failed run doesn't divide by zero. I prefer mallinfo2 over RSS because RSS includes fragmentation and retained arenas, and I'm not aware of a Qt facility for this. This does tie the benchmark to glibc, so it needs malloc.h, and it probably won't build on other platforms. The figure also includes any transient allocations the engine keeps beyond the store. That is acceptable as an upper bound.

I do this outside the timing loop so the timings stay unaffected. I leave the certificate benchmark with only the file counter, since it is a single small report. The header comment should describe both measurements. I should check that the benchmark target links normally and that Clear really frees the page data before the baseline reading is taken.